The profile data that reads and writes work on lives behind free functions that act on one implicit, shared profile store. This makes a session's profiles hard to own and reason about, and tests and the benchmark quietly share state. A session should hold its own profile state, and loading, editing, snapshotting and committing should act on the state it is given.

This appears to be a benchmark harness. Today `Bench` calls `LoadPro()`, uses `EditCurrentProfile` in `UseMacroKeys`, and builds its write snapshot with `TakeWriteSnapshot()`. All three reach a global profile store without saying which one. The other code is moving to an explicit state object. `LoadPro`, `SavePro`, `TakeWriteSnapshot`, `CommitProfileRead` and `CommitPartialRead` now take the profiles as an argument, and editing goes through `EditCurrent`, `CurrentCopy` and `Copy` on that object. The old free functions no longer fit, so this harness has to change with them.

The test fixtures reach their state through a `Profiles()` accessor, presumably supplied by the fixture. The bench has no such fixture, so I give it a `ProfileState profiles` member: what a session keeps of the mouse. Setup then loads into it, `UseMacroKeys` edits through `profiles.EditCurrent`, and the snapshot is taken from it. The member must be constructed before the constructor body runs `LoadPro(profiles)`. It is probably safe as a plain member, but its order relative to `dir` and `bus` is worth a check. Other calls in this file to functions that now take the state still need a look. The bench should keep running exactly as before; only where the state lives changes.